Comparing two SystemTime values is slow today. Each comparison converts the calendar fields back into a tick count, and the reactor's timer queue compares times constantly, so this cost sits on its hot path. Reading a time's tick count should be cheap. Every way of building or changing a SystemTime should keep giving the same value as now, and the calendar fields and the tick count must never disagree.

Right now SystemTime stores only a SYSTEMTIME. ticks() converts st_ to a FILETIME with systemTimeToFileTime on every call and returns 0 if that fails. The FILETIME constructor and parse() write st_ directly through fileTimeToSystemTime, the default constructor copies getSystemTime() straight into st_, and only setTicks goes through a tick value. I want to keep a ticks_ member beside st_ so that ticks() becomes an inline read. The member is declared in the header and starts at 0, which matches the epoch that st_ starts from. The rule is that only setTicks writes st_ after construction, and it stores ticks_ only once fileTimeToSystemTime has succeeded, so the two can never drift apart. I could have cached the value lazily inside ticks(), but that would need a mutable member and still check staleness on every read. Sending every writer through setTicks is simpler.

So the default constructor converts getSystemTime() to a FILETIME and then to ticks. parse() finishes with setTicks on the converted FILETIME. The FILETIME constructor needs a guard, because setTicks takes an int64_t. Any FILETIME whose tick value has bit 63 set must be turned away before the cast, which leaves the object at the epoch. toFileTime() already goes through ticks(), so it picks up the cached value. A test should build values each way (now, from a FILETIME, parsed, from milliseconds) and check that ticks() and toFileTime() agree with the fields. It should also check that a FILETIME at or above 2^63 leaves the epoch in place. The milliseconds constructor still needs a look to confirm it also goes through setTicks.